The library setup still fills in bookkeeping fields that nothing reads. These are a separately kept form count, and a library class's folder list and file count. They duplicate what the vectors already hold and can drift out of sync. The library registration should keep only data that is actually used.

Today RegisterLibraryFunction copies the size of entry.argumentForms into entry.formCount after filling the forms. InitLibrary builds each LibraryClass with a hard-coded "SysLib" folder, the class's file, a file count of 1 and used set to 0. The counts are redundant with the vector sizes. I believe nothing consumes formCount, folders or fileCount, and that is why the struct fields are going away along with the same kind of leftovers elsewhere: localCount, elementCount and programCounterFlag. I still need a project-wide search to confirm no writer or reader touches them.

I'm dropping the stored counts rather than keeping them updated. A count that is written in several places, as formCount and localCount are here and in DeclareHeader and TranslateBody, is an easy place for bugs to enter. Readers can use .size() when they need a count. Once the fields are removed from LibraryClass, the aggregate initializer has to become {files, used}, so its field order matters. A test should check that each library class still records its file and starts unused. It should also check that library functions still register with all their argument and result forms.